Painting a shape onto the canvas scans every pixel of the canvas, even when the shape covers only a small patch. Sprite rendering draws many small bone shapes on a large scratch canvas, so this wastes a lot of time. Painting should take time in proportion to the shape's size, and the drawn output must not change.

Today a Mask is just a bitmap. Each Canvas paint routine (rimOver, paintBone, paintFlat, paintOnBone) loops over every y and x of the canvas and asks the mask at each pixel. rimOver also allocates a full-size rim buffer and then walks it a second time. With hundreds of small capsules and discs per pose, nearly all of that work happens on empty pixels. The mask already knows when a pixel is covered, because every fill goes through Mask::set. So I'll have set keep a running bounding box: min and max column and row. I'll expose it as x0/y0/x1/y1. An empty mask starts with x0 at a large value and x1 at -1, so x0 > x1 means "nothing covered".

A loop clipped to that box, with the canvas bounds applied, then visits nothing for an empty mask. This only holds if every fill routine writes through set rather than writing bits_ directly, and I need to check polygon, ellipse, rect and the others for that. For the rim I widen the box by one pixel, since rim pixels lie just outside the shape. I keep a list of rim indices rather than a full buffer, and I still decide every rim pixel before painting any. A test should render sprites and check the pixels match the full-scan output exactly, including a mask whose shape touches the canvas edge.